The resume explorer can export a resume only as a Word document, and the only way to see the result is to open it in the word processor. Users want to export the resume straight to PDF from the File menu. They also want to see the formatted pages inside the program before they print, e-mail or export. The page view should be reachable from the Resume menu and should show the same document that Preview writes, so that what the window shows is what the word processor opens. The main window should take part in this like any other data window.

Right now the main form's File menu offers "Export Resume as...", which goes through GenerationCommands::exportResume. That call only writes a .doc. Through "Preview Resume", the Resume menu hands the document to the desktop shell. Nothing renders pages inside the application, and nothing produces a PDF. The program object owns GenerationCommands and passes it to the form through a setter, and the form checks that pointer before every use.

I follow the same pattern for PDF. The form gets a non-owning generate::PdfExport pointer through setPdfExport, and ExportResumeasPdf1Click does nothing while the pointer is null. The program sets the pointer after it builds the object and clears it in the destructor, just as it does for the generation commands. The file dialog and the export-target check move into a shared chooseTarget that choosePdfFile uses, and the message moves into announceExport, so the PDF path refuses the same targets as the Word export and shows the same message. The PDF path does not touch the current document path.

For the page preview I do not hold a second pointer. The window is created and adopted by the program, so PagePreview1Click looks it up through m_windows by windowName(Window::PagePreview) and calls showAfresh on it. I use qobject_cast so that a missing lookup or a wrong type ends quietly. The lookup itself can be empty, because the destructor resets it, so I guard that too. Window::PagePreview goes into kDataWindows so it is handled with the other data windows. The menu entry uses windowCaption rather than a literal, so the caption lives in one place. The program also registers a page-preview command next to the preview command, so other windows can open the pages.

Tests need updates. The window count grows from 25 to 26. "PagePreview" appears in the creation order after AboutBox. The File menu captions gain "Export Resume as PDF..." after "Export Resume as...". The Resume menu gains the page-preview entry after "Preview Resume". Cancelling the PDF dialog should export nothing.